The `probe-history` command prints DxTrade wording ("POST /api/orders/historyToOrders from=... to=...", "POST sent, listening for WS response...") whatever broker is connected. The diagnostic narration should describe what the connected back end actually sent and what it waits for next, so the output stays truthful for any broker.

Today `run_probe_history` writes the DxTrade POST line itself before calling `request_order_history`, then writes "POST sent, listening for WS response..." once the call returns. That call returns `Result<void>`, so the front end knows nothing about what the back end did and has to hard-code one broker's protocol. The fix is to let each back end describe its own request. I'll have `request_order_history` return a small struct holding the request line and the "what happens next" line, defined beside `BrokerHandle`. In `DxTradeHandle` it formats the same two texts as now, after firing and dropping the POST, so DxTrade output barely changes. The front end keeps only the range in words (New York text and local time). IBKR still fails with `unsupported(Capability::OrderHistory)`, and the failure message becomes broker-neutral: "History request failed".

I also need to update the header comment, the IBKR signature and `FakeHandle`, which should pass on `answer()` failures and otherwise return its own short texts. The probe-history test should then check that the fake's words ("history ..." and "listening") appear where the DxTrade text used to be.